The sound and conversion record declarations in this header don't match the project's formatting style. Trailing comments on struct fields are padded with runs of extra spaces instead of sitting two spaces after the code, and neighbouring headers and sources show the same drift. The file should be laid out the way the project's formatter produces it, so that a formatting check passes and later edits don't carry whitespace noise.

Several structs in this header, namely QWaveFmt, Qsnd, QWaveConv and one field of QSndLoader, pad their trailing comments with hand-aligned runs of spaces. The aligned columns sit wider than the two-space gap the project's formatter seems to use. The problem is purely cosmetic. Nothing about the field types, their order, the pragma pack(push, 2) packing or any constant such as WAVE_FORMAT_PCM needs to change, so the layout of QWaveFmt and the other records stays byte-for-byte what it is. I only touch whitespace. Wherever a block of consecutive commented fields exists, as in Qsnd and QWaveConv, the comments realign to the longest member plus two spaces, which matches what the formatter does for adjacent trailing comments. A lone comment like the one on QWaveFmt's blockAlign or QSndLoader's factor collapses to two spaces.

I could hand-tune each block to look nicer, but that would just drift again. Running the project's formatter over the file, and probably over the other sources that have the same drift, keeps the output reproducible. Those other sources include long signatures that need wrapping and single-line function bodies that need expanding, and each should be checked with the same formatter rather than edited by hand. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing left to fix.